The dish practices page makes its item content public as a raw JSON member. Its ingredient list is a vector of pointers into that JSON, so every consumer must pull "foodName" and "imageUrl" out by key. The content should be private to the page. Ingredients should come as typed entries holding name and image, and each entry should still link back to the original element for the ingredient page.

Right now DishPracticesVC has a public foodDic, set from "itemContent" in viewDidLoad. Sections::foodItems holds const fnd::Json* into it. configure looks up "foodName" and "imageUrl" on each row, and didSelectRowAtIndexPath dereferences the pointer to hand the element to IngredientsVC. Anyone with the object can replace foodDic under those pointers, and every reader has to repeat the key lookups. I'm moving the content to a private foodDic_ beside dishDict_. The ingredients become DietScene::FoodItem values carrying foodName, imageUrl and a source pointer. One DietScene::foodItems builds them, next to steps and properties. That keeps the parsing shared in the scene layer rather than inlined in the controller.

One lifetime needs care. source points into foodDic_, so foodDic_ must stay unchanged while sections_ is alive. Assigning foodDic_ before building the sections handles that. The header also needs DietScene.h now. Tests should check three things. A missing or non-array "foodItems" yields an empty list. The rows show the name and picture. Selecting a row passes the untouched element.